The payments-on-account import dialog (caption kCaptionPC) is too narrow. Its first line of text does not fit in the installed fonts and gets cut off. The dialog should be wide enough to show that line whole. It already grows in height to make room for its buttons.

The test for the import from file "4" still pins the dialog's width to the design's 6135. Its height is already checked at 4710, which is the design's 4350 plus room for the buttons. The first line's text in the dialog probably needs more width in the installed fonts than the design allows for. That would make it the same kind of problem as other windows in this work, such as the group label heights and the document-kind name box, whose layouts now follow the space their text needs instead of the design's numbers.

The dialog's width should come out at 6270, and the test should pin that exactly, with a comment in the same style as the height's. I still need to check where the dialog actually gets its width. It should be derived from the text's measured width rather than written in as a fixed number, so it keeps working if the font changes. The test should go on checking that the Grabar button fits within ScaleHeight, the caption, the absent ControlBox, and the "Archivo" frame title.